The descriptor class carries a test-only factory in its public header, gated by a macro that test sources define before including it. Any translation unit could define that macro and get a public way to build descriptors that skip assembly's checks. The production header should not expose such a constructor. The composite check tests still need to build exactly the malformed records a hostile reader might produce, including member_role and shards on any layout.

Today TensorDescriptor declares unchecked_for_tests inside an #ifdef on QUILIX_UNCHECKED_DESCRIPTORS. The composite test file defines that macro at the top before including the headers. The factory takes twelve arguments: version fields, byte_offset, statistics and extension_type as well as the fields the tests care about. The helper make_record in this test passes fixed values for most of them (1, 0, 0, and nullopt twice). The drawback is that the class's shape depends on a macro, so the header reads differently per translation unit. Any source can also opt in and bypass assembly.

I'd rather have the header declare a single friend, UncheckedDescriptorPeer, and let test sources define that struct. The header then has no conditional code, and building unchecked records requires writing a peer definition, which only tests do. The peer in this test sets only the fields the composite tests vary. Those are element_type, shape, layout, buffers, quantization, shard and member_role. The rest keep whatever the private default constructor gives, so version_major is probably no longer 1 as the old helper set it. I need to check that the composite checks don't look at version or byte_offset. Otherwise some cases would start failing for the wrong reason. The peer must sit in namespace quilix, outside the anonymous namespace, to match the friend declaration.

The macro define goes. Other test files that used unchecked_for_tests need a look, because they would each need their own peer, and that risks ODR clashes if two test sources are linked into one binary. The existing composite cases should pass unchanged. That shows the composite checks treat the peer's records the same as before.